When the agent sends the monthly report to the principal, the mail program opens with a subject and the PDF attachments, but the letter itself is empty. The user then has to type the same greeting and list of documents by hand every month. The letter should be pre-filled in Russian. It should give the month and year, the agent contract number, the invoice, act and offset act with their numbers and dates, the sum due to the principal by the offset act, and the agent's name. Anything that is missing should be left out rather than shown blank. This applies both to sending from the report window and to the export command.

Today the mail arguments are built from the subject, the attachments and the recipients only. The list starts with "--utf8", "--subject" and the subject, then has one "--attach" per file, and ends with the addresses. xdg-email has no text for the message, so the user starts from an empty letter. The text has to come from the DocumentInput we already have: period, contractNo, the invoice, act and offset act numbers and dates, toPrincipal, and the agent. It should be put together the same way mailSubject is. That means building it in cp1251 with the _cp literals, passing each field through oneLine and withoutBlanksAround, and converting to UTF-8 once at the end.

I'll add mailBody(input) next to mailSubject and give mailArguments a body parameter. I'm placing it after the subject rather than giving it a default, so that both callers have to decide what to pass. TFormReport::mailClicked and mailDocuments in the export path each pass mailBody(input). When the body is empty, no "--body" pair is emitted. The body goes between the subject and the attachments, and the recipients stay last. The existing recipients test can pass "" and keep its expected list unchanged.

In the letter, the month and year appear only when both monthName and yearText return something. The contract clause appears only when contractNo is non-empty. Each document line ("— счет № 5 от 31.03.2013") depends on its number. With no number the line is dropped. With a number but no usable date, the "от" part is dropped. For dates, I'll reuse numericDate from the words code so that "31.3.2013" and "1.04.2013" both come out zero-padded. The sum line appears only when toPrincipal is non-empty. The amount should read the way a letter writes it: thousands grouped with spaces and a decimal comma, so "1234567.50" becomes "1 234 567,50". If the integer part is not all digits, I leave the value untouched rather than guess. The closing line names the agent only if input.agent is set and has a name.

The letter reaches the user's mail client as text. Every value except the dates goes through oneLine, which I expect stops a field such as a number containing "\nBcc: x@y" from starting a line of its own. It just becomes part of the document line. The agent's name also goes through oneLine, so it stays on a single line.

The tests should pin down four things. First, the argument order with "--body" between the subject and the first "--attach". Second, the full text for a complete input, including padded dates and the grouped amount. Third, that missing values drop their lines: no act line when actNo is empty, no "от" when the invoice date is empty, no "Сумма" line when the sum is empty. Fourth, that a newline inside a number is flattened into the same line.